When I close a changed session and answer Yes to "Save changed session now?", the wizard closes even if I cancel the save dialog, and the changes are lost. Cancelling should keep the wizard and the session open. The save step should also offer making a batch file when the target supports it.

Today CloseQuery calls SaveAll and then CheckSave. On Yes it runs ValidateAll and calls SaveWithDialog, but it ignores the result and returns true. A cancelled dialog therefore closes the wizard anyway. SaveWithDialog itself loops over Prompt().ChooseFile. When a name is refused, it shows check.message and asks again. So the fix has two parts: CloseQuery returns what SaveWithDialog returns, and SaveWithDialog uses a real save dialog. That dialog checks the name itself, stays open on a refused name, and offers "Save && Make Batch File" only when TargetHooks().MakeBatchFile is set. After SaveAs, it calls the hook only if the user asked for it and a hook exists. It still returns whether the file exists.

The header comments for CloseQuery and SaveWithDialog need to describe this new behaviour. The run-page close test should check three things: Yes plus save closes the wizard and writes the file; Yes plus cancel leaves the wizard open and writes nothing; the dialog title reads "Save Session (" plus the file name plus ")".